Near the end of a text, the approximate scan's edit search keeps exploring trie subtrees that cannot produce a match. With few bytes left, a state whose closest keyword lies deeper than the remaining bytes plus any edits still affordable has no candidate below it. The search still expands it, which wastes work on every start close to the end. The search should leave such states out while returning exactly the same best candidate as now. Searches where this happens should be counted in the scan statistics so the effect can be measured.

Today `expand` refuses a state only through `already_expanded` (rule (b)). Rules (a) to (c), (f) and (g) prune, but none of them looks at how many bytes remain, `remaining_ = n_ - i`. A path can go down one edge per byte it consumes, plus one per skipped keyword byte, and each skip is an edit. Edits are bounded because any edit comes from an expanded state with c < R and c + 1 >= edit_need(x). So x never exceeds X, the largest count with edit_need at most R. If the nearest named node below the state's node is farther than R - c + max(0, X + 1 - e), nothing below it can be a candidate.

I add `beyond_reach` ahead of `already_expanded`. It needs the index's per-node nearest-name depth and the largest such depth over named subtrees. The cheap exit comes first: when the bytes left are at least `farthest_nearest_`, the state is in reach. X + 1 is computed lazily once per run in `reach_edits`. It starts from (1 - t)R and steps down while edit_need(x) exceeds R, then up while edit_need(x + 1) fits. The estimate may land on either side, so both loops are needed, and x stays at least 0 because edit_need(0) = 1 <= R whenever anything is expanded. A saturated nearest value (0xFF) is only a lower bound, and cutting on a lower bound stays sound. The reach left never grows along a move, so skipping the record for a cut state keeps (b) sound, as with (c).

The catch is memoisation. This test reads R, which `window_` does not capture, so a run that cut anything sets `ended_`. That run keeps no frontier, and `window()` reports all of `remaining_`. Both `ended_` and `reach_edits_` reset in `run`. A test should check that scan results match with and without the rule near text ends, that the `ended` stat counts, and that recall does not reuse an ended search wrongly.